Intersection points of two graphs can show up as "-0" in the result, for example S1(-0|2), because a tiny negative x or y rounds to -0 at the shown decimals. The default discussion never writes "-0" elsewhere, so intersections should show 0 too.

In ComputeIntersections, each found point goes straight into SResultPoint with the raw x and with y taken from fTerm.Evaluate. A value like -1e-12 then formats as "-0" at options.digits. The zero and sign analysis already avoids this with a local Shown helper that swaps such values for 0.0. That helper is private to its own file, though, so the intersection code can't reach it. I would rather not copy it. Instead I'll move it into the result-text module as WithoutNegativeZero, next to the formatting it relies on, and have both places call it. The header comment says the raster scan keeps its lines as they were, so I leave that path alone.

The change applies to both coordinates, and the touching flag stays as it is. A value that only rounds to -0 becomes exactly 0.0. Values that show as a real nonzero negative number keep their full value. A test should build two graphs that cross at x≈0 with a slightly negative computed root, and check that the line reads "0", not "-0".